When a run is stopped by a signal (Ctrl-C or a termination request) while a result file is being written, the half-written ".parcial" file stays on disk. An end at a stop signal should leave no such partial file behind, just as a failed write does not.

Right now write_file_atomically writes to name + ".parcial", then renames that file over the target. If the write throws, the catch block removes the partial file before rethrowing. If the rename fails, the partial file is also removed. A stop signal does not go through either path, though. The program can end between opening the partial file and renaming it, and then nothing cleans up. The stop-signal code in platform/stop_signals.hpp already keeps a list of temporary paths for the run's temporary folder. So I register the partial path there before opening it, and the end at a stop signal removes it too.

The path has to be forgotten on every exit. That means in the catch block after the remove, and right after the rename whether it succeeds or fails. Otherwise a later stop could delete a file that now has the final name's contents moved away, or a stale name. Forgetting right after the rename, before looking at the error, covers both outcomes. A test should pin down two things. A stop in the middle of the write leaves no ".parcial" file. A finished write leaves no registration behind.